A life used as a divisor reports "Division by zero" (error 11) even when the text is simply not a number, and "inf" or "nan" parse as numbers. Text that is not a number should fail as "Type mismatch" (error 13). Only empty or zero lives should report division by zero.

Today lifeNumber accepts whatever std::from_chars consumes in full. That includes "inf", "infinity" and "nan", so a life like that comes back as a non-finite number. divisorLife then folds every failure into error 11, "Division by zero", so a typo in a life field is reported as a zero divisor. The amortization calculator now divides by the life, so I want the two failures kept apart. I also want a non-finite life never to reach a column. My fix is to reject non-finite values in lifeNumber itself, which also covers its other callers. divisorLife then raises kTypeMismatch when there is no number but the text holds something other than spaces.

On the edge cases: empty or all-space text and "0" still raise error 11. Tabs, padded digits such as " 5" (from_chars does not skip leading spaces), "abc", "inf" and "nan" now raise error 13. I need to update the header comment on divisorLife to match. Tests should pin each of these cases to its error number. They should also check that lifeNumber returns nullopt for "inf" and "nan".